Several test sources no longer match the project's formatting style. In this file, a few long deck-building expressions in the node-moment and pressure tests wrap by hand in places the formatter would not choose. Other test files show similar drift, including one indented with four spaces instead of two. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with every deck string, call and assertion unchanged in meaning.

The file holds deck-driven tests. `MomentTurnsAShellNodeAndIsRefusedOnASolid` builds a shell plate deck from a chain of string literals and `card(...)` calls, runs it, then runs a solid `Block` deck through `runProgram` and expects exit code 1 and the "carries no rotation" message. `KeywordAndInpDecksPushIntoTheBody` builds an eight-node cube twice, once as an inp deck and once as a keyword deck with a segment-set pressure. Neither test is wrong in behaviour. The problem is only layout. The `shell` initializer is aligned under the `=` with breaks that leave short fragments. The `runProgram` argument is split mid-expression, and its `&console` argument sits on a line of its own. The `nodes` literal pair hangs off the declaration. The tail of the keyword deck is broken after `"*SET_SEGMENT\n" +`, which wastes a line.

The cause is plain drift: this code was written or edited without running the formatter, so its line breaks are not the ones the formatter computes. The same is true elsewhere. One test file uses four-space indentation throughout. In others, long `<<` chains and `+` chains are packed differently from what the formatter produces. If I leave it, the next person who formats any of these files gets a pile of unrelated churn in their change.

The approach is to run the project's formatter over the affected test files and accept its output, not to re-wrap by hand. Hand editing would just produce another layout the tool disagrees with. I also don't want to restructure the expressions, for example by splitting the deck into named pieces. That would change more than layout and make the review harder to check. The formatter chooses a break after `=` with a continuation indent for the `shell` and `nodes` initializers. It packs the `runProgram` arguments so the deck expression and `&console` share a line. It refills the keyword deck's tail. I take all of that as given.

The main edge case is making sure nothing semantic moves. Every operand of each `+` chain must stay in the same order. The first operand of the `shell` chain must remain a literal followed by a `std::string` from `card`, so the `operator+` overloads resolve exactly as before. The two adjacent literals in `nodes` must still concatenate at compile time into one string. The arguments to `runProgram` must keep their order, and the expected value 1 must stay attached to `EXPECT_EQ`. Reformatting only touches whitespace between tokens, so all of this holds, but I read each reflowed chain once to confirm no token was dropped or duplicated.

Nothing else has to change. No helper, deck keyword or expected message is touched. The other test files are probably reformatted in the same pass for the same reason, and they need the same token-for-token check, especially the `<<` chains in the beam tests where the formatter regroups the stream insertions.

No new test is needed. The existing tests are the check: the shell moment run must still give more than five samples, and the solid deck must still be refused with the same console text. The pressure cube decks must still push the body along -z as before. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the style.